The lane filter cascades, BiquadLaneCascade and AllPassLaneChain, only offer a whole-buffer process() that runs the entire block through the filters in one pass. Callers that want to interleave a filter with other per-sample work, such as the bandwidth expansion's shelf and highpass or its two quadrature branches, have to stage data in separate passes over scratch buffers. Each recursion then runs on its own instead of overlapping with the others. I want these cascades to be steppable one sample at a time with their state kept in registers, while process() keeps working exactly as before.

Today each cascade's process() is one monolithic function. It packs every section's coefficients and state into LaneVec locals, walks the buffer row by row pushing each row through all sections, and stores the state back at the end. That is efficient for a single filter on a buffer. But the loading, the per-sample step and the store-back are fused together, so nothing else can run inside that loop.

This matters to the bandwidth expansion code. It currently runs the shelf in one loop, then inputHp_ over hpBuf_, then branchP_ and branchQ_ as two separate passes over quadBuf_. Its own comment already notes that recursions advancing together overlap on the processor. To advance branchP_ and branchQ_ sample by sample in the same loop, or to run the input highpass alongside the shelf, the caller needs a way to load the filter once, step it per sample, and write the state back afterwards.

I'll split process() into three phases and expose them as a nested Runner class in each cascade. Its constructor takes the cascade by reference and packs the same arrays the old locals held. step(V) runs one lane vector through every section and returns the output. save() writes q1/q2, or x1/x2/y1/y2 for the all-pass, back into the sections. process() then becomes a thin loop over a Runner, which keeps its arithmetic identical. The sections' state update order and the formulas are unchanged, so outputs should match bit for bit, assuming the compiler keeps the Runner's arrays in registers as it did with the locals.

I considered a free function that takes state arrays, or having callers copy the packing code. A class holding a reference to its cascade keeps the save target tied to the source, and the caller can't pair the wrong arrays.

The main hazard is forgetting save(). The Runner has no destructor that writes back, so state changes are lost unless the caller calls it. I'm keeping it explicit rather than putting it in a destructor, so callers decide when the write happens, and the block-scoped uses in processBlock call it at the end. Also, while a Runner is live, the cascade's stored state is stale. Nothing should call process() or clear() on the same cascade in between, and two Runners on one cascade would overwrite each other. Coefficients are copied at construction, so setAll during a run would not take effect until the next Runner.

Other code has to follow. The bandwidth expansion moves inputHp_ into the shelf loop and drives branchP_ and branchQ_ from one loop. To use a Runner on hfLp_ as well, it changes hfLp_ from a plain BiquadLanes<2> into a BiquadLaneCascade<1, 2>, and its setAll call gains the section index 0. Any other users of these cascades' process() should keep compiling unchanged, though that is probably worth a look.

A test should check that process() on a buffer gives the same output and final state as before, for both cascade types and more than one Stride. It should also check that a manual Runner loop of step() followed by save() matches process() exactly, including across two consecutive blocks, so state carries over correctly.